The Edit menu has Undo but no way to step forward again. Once a user undoes too far, the undone text is lost. The editor needs a Redo, on the Edit menu and on Ctrl+Y and Ctrl+Shift+Z, that walks back through what was undone. Redo should become unavailable as soon as the user makes a new edit.

Today DocumentTable keeps a small chain of undo snapshots per slot: UndoSnapshot plus UndoLevel1 to UndoLevel3. TakeUndo hands back the newest snapshot and pops it, and nothing keeps the text it replaces. I'll add a per-record list of redo texts with the newest last. Undo gets the current text and pushes it onto that list before taking the snapshot. Redo pops the last entry and records the current text as the newest undo snapshot through RecordUndo. Both return a null array when there is nothing to do, so the caller can tell "nothing" apart from valid text. The current text has to be passed in because anything typed since the last tick is itself an edit, and Redo must be able to bring it back.

ResetUndoFields also has to clear the redo list. Otherwise a slot that is reused keeps stale redo text. The form must clear redo on real edits, but not when Undo or Redo themselves change the text, so it needs a guard flag around applying the text. It also needs a Redo menu entry, the command, both shortcuts released from the editor, and enabling in the timer tick. A test should undo several levels, redo forward with either key, check the exact text at each step, and check that typing disables Redo.